The item and mouse-cursor panels still need their preview canvases drawn the same way the other panels are, and nothing checks what those canvases show. An item's picture should be scaled up to fill its preview box at the largest size that fits. The cursor picture should appear once at its real size and once magnified without smoothing, with a crosshair marking the click point and a click-point label. With no item selected, only the frame should be drawn. Tests should fix these layouts so later changes to the drawing code cannot quietly shift them.

The other panels already go through the recording canvas in the `PanelFixture`/`ObjectPanelTest` tests, which compare emitted draw lines. I want the item and cursor panels to render through the same path: a view struct that holds the selection, the preview cache and the box size, passed to a render function with the project and resources. That keeps them testable like their siblings. The alternative is to draw straight in widget paint handlers, which would put them outside these tests.

For the item panel, the rule I need to fix in place is that a 10×10 picture fills a 75×75 preview box. The scale is whatever fits the box, not a fixed multiplier, so the destination rectangle is exactly 75 pixels on each side (40,37 to 115,112). The picture is drawn twice, at x 40 and x 142, and its name "gem" is drawn in the system font at 4,5. When `item` is -1, the canvas should record a single line, the frame rectangle 0,0,255,137 in the panel blue. That edge case matters because an empty selection must not try to look up a texture.

For the cursor panel, pixel art must stay crisp when magnified. The render has to switch to point filtering, draw the 32×32 frame at its real size (46,61 to 78,93) and again at four times that size (122,4 to 250,132), then switch back to linear filtering right away so nothing drawn afterwards is affected. The test pins those four lines as one consecutive run starting at "filter point", which also proves the filter is restored. The 16×16 crosshair system texture is drawn at 124,14 for a click point of (3,5). I'll take that position from the render code rather than work it out by hand, and then lock it in. The click-point text comes from `clickPointText` and is passed in on the view.

The other edge case is a cursor frame with no picture. After clearing `frame[1][1]` the panel should still draw its header text, built from `uiText(253)`, `uiText(254)` and "  >", at 4,5, and it should not fail on the missing texture. The texture ids come from `textureFor` and `systemTexture` on the shared cache, so the expected lines do not depend on load order.